Probing a Matroska file's duration by reading its tail leaves the demuxer's read position at the end of the file. Whatever reads packets next then starts from the wrong place, and frame extraction can fail or return the wrong picture. The probe should not disturb the demuxer's position.

matroskaTailDuration reads growing windows from the end of the file through format.pb. It uses readTail and then lastClusterBlocks to find the last cluster's blocks. On success it returns blocksEnd directly, or nullopt if the result is not positive. It never restores the AVIOContext position, and the demuxer carries on reading from wherever the tail read left the pointer. Now that extractFrame decodes packets from the same context after probing, this matters.

I take avio_tell up front into resumeAt and hold the end in an optional. I break out of the loop instead of returning from inside it, so every exit path funnels through one avio_seek back to resumeAt before returning. That covers both the found case and the case where no window has blocks. A scoped guard would also work, but a single exit is simpler here. The end-greater-than-zero check stays, with an empty optional still comparing as not greater. The early return for a zero file size or no streams needs no restore, because nothing has been read by then. A test should probe the duration and then read a packet, checking that it is the same packet the demuxer would have produced without the probe.